Objects that Tiled makes from a template carry only a `template` attribute plus whatever the map overrides. Today the reader ignores the template, so these objects lose their shape, size and properties. Such objects should be read as Tiled sees them: the template's object, with the map's own values winning.

Right now parseTmx takes only the text. An object's attributes, shape and properties are read straight off its own element. Tiled stores a template object with a `template` path relative to the map, and the template holds most of the data. That data gets dropped. To find the file, the parser has to know the map's folder. So parseTmx gains a mapFolder argument that ends in '/' or is empty for the working directory. It defaults to "" so that existing callers still compile. The callers that know a path, loadMap and the map checker, pass the map's parent folder. For checkText, which has no file, I'll probably use the asset root. I keep the lookup inside the reader and cache templates per path. Resolving templates in every caller would duplicate that work.

The object starts as a copy of the template's object. Every attribute the map states then overrides it. The shape falls back to the template's. Own properties replace inherited ones of the same name, and the inherited ones take the object's position for diagnostics. A template that is missing, is a directory, is malformed XML, or has no object must fail the parse. The error names the object and the file. Tests should pin each of those messages.